When the instructions viewer is missing or dies the moment it starts, How To Play should still get the page in front of the player. It should go to the desktop's browser, or, when no browser takes it, to a message that names the page's path. Today the game only has to stay usable, and the tests cannot tell what the player actually sees. The test program that plays the game's side needs to report what the game hands the desktop and what it says to the player. It also needs a way to act as a desktop with no URL handler.

The helper program starts the game as main() would, using a FakeSystem and scripted dialogs. It takes commands from its arguments and from stdin and answers each one with "done <command>". The existing test only checked that two How To Plays with a missing viewer did not break anything, and "ping" afterwards proved the game still answered. That is no longer enough. The game is supposed to fall back to opening the page through the desktop, and to a message when that fails too. So the helper has to make both outcomes visible to the test process and let the test switch off the browser.

The FakeSystem now records opened URLs in openedUrls and returns urlsOpen from open(). I add a "no-browser" command that sets system.urlsOpen to false. To do that, carryOut needs the FakeSystem as well as the game, so its signature gains a FakeSystem reference. The stdin handler passes the local system through. The singleShot lambdas for command-line commands capture by reference with [&, command] instead of [&game, command]. That is fine because main's locals outlive QApplication::exec(). The command list in the header comment gains "no-browser".

For reporting, I considered printing from inside carryOut after each command. The fallback can come later than the command, though. A viewer that exits at once may be retried, and the game probably only falls back after noticing the exit, well after "done howtoplay" has been said. So I poll instead. A QTimer runs every 20 ms and prints each new entry from system.openedUrls as "url: " plus the encoded URL. It prints each new entry from dialogs.shown as "message: " plus its text, with newlines replaced by spaces so that one message is one line. Two counters track what has already been reported, so every item is printed exactly once, however late it arrives. All of this goes to stderr so that stdout keeps its simple request/answer protocol. The test reads stderr with waitForError and clears it between rounds.

While I am here, I drop the generic shown<Window>() template. It is only ever used with frmWords, so it becomes shownGameWindow(). That reads more plainly at the three call sites, including the splash-closed-early check.

There are a few edge cases. A message's text may contain several lines. Flattening it keeps the path findable, and the test matches a space followed by the page path and a newline, which no "url: " line would contain. Printing uses toEncoded() for URLs, and the test builds the expected string with QUrl::fromLocalFile(page).toEncoded(), so the two agree byte for byte. The report timer starts before "ready" is said, so nothing shown right after the first command is missed.

The test should cover three cases over five How To Plays each. With the viewer missing, the page opens as a URL and there are no starts. With a viewer that exits at once, it is started exactly three times across the five requests and the page still opens by URL each time. With both viewer and browser missing, each request produces a message naming the path. In every case no child processes are left afterwards. The page's file name lives in a shared constant, PageFileName, though the test spells it out as "GameInstructions.htm".